The global notice hub carries three signals that belong to the data workspace: a file filling a slot, and a slot's graph being recoloured or redrawn. They should be announced by the workspace that owns the slots, so that listeners subscribe where the data lives.

Notices is a grab bag of program-wide signals. Three of them, fileSlotFilled, graphRecoloured and graphDrawn, are about slots that the data workspace owns. Whoever emits them has to reach into the notice hub to tell the data window and the graph pane about their own state. I plan to take these three out of Notices and have Workspace declare them with the same int slot argument and the same meaning. The other option is to leave them in Notices and merely forward them, but two signals for one event would only confuse listeners.

After that, every connect has to point at Workspace::get(). That covers MDIMain::connectNotices (fileSlotFilled to frmGrid::ShowOpenedSlot), the frmGrid constructor (recolour and draw to ShowGraphGrid and ShowGraph) and the file-list simulation test. The emitters probably sit in the workspace code and still need checking so none still calls Notices. The existing test should keep showing that fileSlotFilled fires once the file is loaded.